Some GBK cell exports that are perfectly well formed cannot be read under Wine. The record reader gives up on them, although Windows' MSXML loads the same files without trouble. It happens when a double-byte Chinese character's lead byte lands at one particular distance after the encoding name in the XML declaration. Wine's msxml3 also does not know the "gb2312" and "cp936" names. Users running under Wine lose whole exports this way. Such files should read the same under Wine as on Windows, with the Chinese text intact.

Right now ReadXmlRecords creates an XmlDocument and calls LoadFile on the GBK path. Anything other than kParsed makes it return kNotParsed, so a refusal from msxml3's load() ends the read. The cause lies in Wine. When the encoding switches at the declaration, a double-byte character whose lead byte is the 180th byte after the encoding name's closing quote gets split between two conversion steps, and the parse fails. Wine also does not recognise gb2312 or cp936. Windows' MSXML loads all of these files.

I don't want to work around Wine's buffering inside load(). When load() refuses a file, I'll read the bytes myself, with ReadWholeFile from platform/files.h. If the declaration names a GBK encoding, I'll decode the file with code page 936 using MB_ERR_INVALID_CHARS and hand the UTF-16 result to loadXML(). The encoding attribute has to come out of the declaration, or the parser would decode the text a second time. I'll convert the parts before and after the attribute separately and join them into one BSTR, which avoids building an intermediate copy. Invalid GBK, pieces longer than INT_MAX, an oversized total, and a missing or non-GBK declaration each give kNotParsed, as before. The declaration lookup and the GBK name check go in a win32 xml_declaration header. ReadXmlRecords needs to reach the document's internals to call loadXML, so XmlDocument has to make it a friend.

The test needs the smallest fixture that triggers the bug. It should first check the fixture itself: there is a lead byte (at least 0x81) at offset 179 after the quote, and msxml loads the file directly exactly when we are not under Wine. That second check keeps the fixture honest. Then it reads the records and checks that there is one cell with three text fields, "1" in row1, and 编制单位 in GBK as the value.